The I/O soak driver still talks to the module through a raw Modbus request struct whose port is set by hand. It also reads a global counter for nested exchanges. The property pages now take a per-port module session instead, so the soak run no longer matches them. It should build and drive the page the same way the pages are used now, and report the nested-exchange count for the connection it actually exercised.

Right now the soak main opens the simulator port, fills a ModbusRequest with request.port = &port, and passes that to CPropIo::SetPointers. At the end it prints nested exchanges from the free function ModbusNestedExchangeCount(). The pages are switching to take a ModuleSession pointer. CPropCfg's header already declares SetPointers with a ModuleSession*, CPropProtocol's SetPointers takes one, and the I/O tests and bench_io already construct ModuleSession(&port). So this driver has to follow, or it stops compiling against the new CPropIo signature.

I'll replace the include with modulesession.h and construct the session on the opened port. I'll hand &session to the page. For the nested count I'll ask session.nestedExchangeCount(), since the counter now belongs to the session rather than to a global. The session has to outlive app.exec() because it is read afterwards, and declaring it in main's scope covers that. The printed line keeps its fields, so whatever parses the soak output is unaffected. Any soak assertion should still expect nested=0.